Each plug-in's identity test hard-codes the same facts: name with "v1.5", vendor "Quelvar", unique id, parameter and program counts, and stereo I/O. The host-boundary conformance test keeps its own partial copy. These facts should live in one place that every test checks against, so a version bump or new plug-in doesn't mean editing several files that can drift apart.

Right now the Veltrane identity test spells out its effect name, product string, vendor, unique id 0x2D2D2D94, 52 params, 16 programs and two inputs and outputs. The Tarnwick, Brasquel, Wendrick and Osmalith tests repeat the same pattern with their own values. The host-boundary test keeps a separate map holding only unique id and param count. So there are two sources of truth, and the map ignores program count entirely. I'll pull all of this into one shared identity table and a shared helper that checks an instance against its row. Each plug-in test then makes one call and keeps its own special checks, such as Veltrane's initial delay of 512 and its canReplace and noSoundInStop flags.

The helper should fail loudly with ASSERT_NE when a product is missing from the table, because a silent skip would hide a plug-in that was never added. The conformance test is different: it runs for every plug-in, including ones not in the table yet. There it should fall back to "<product> v1.5" for the name and only check the id and counts when a row exists. It should also start checking numPrograms. With that, the test should pin down name, product string, vendor, id, counts and I/O for each plug-in in the table.